The gateway benchmark prints all of its results only at the very end, after the last stage (the API /random load run) finishes. If that final stage fails, hangs, or crashes, every earlier measurement is lost: direct and gateway throughput, their ratio, the added p50/p99 latency, and the per-tunnel memory figure. Each result should appear on stdout as soon as its stage completes, so a partial run still yields usable numbers. The /random throughput run also needs to treat non-success responses the way that endpoint requires. The output keys and their formats stay the same.

Right now main() collects everything into locals: direct, through, directTimes, gatewayTimes, kibPerTunnel and random. It prints them in one block just before returning. That block comes after the API server is started and benchmarked with bench::AbRequestsPerSecond, so any failure in that last stage drops the whole report. The same is true of a failure anywhere after the first ab run. Buffered stdout makes this worse: even values printed earlier could be lost if the process dies abnormally before the buffer is flushed.

The simplest fix is to emit each group of keys right after the data it depends on exists, and to call std::fflush(stdout) after each group except the final api_random_per_s line. The throughput lines go right after the second WaitForQuietNetwork. The latency percentiles go once gatewayTimes is collected and the gateway is stopped. kib_per_tunnel_5000 goes after the tunnel gateway is stopped. api_random_per_s stays last. I'm keeping the key names and format specifiers identical so whatever parses this output keeps working. I considered adding error handling around the API stage instead, but flushing as I go protects against every stage failing, not just that one, and it adds no new control flow. The ordering of keys in the output stays the same as before.

For the /random call I'm passing an empty proxy argument and true as the new trailing parameter of AbRequestsPerSecond. I need to confirm that the helper's signature in the bench support code accepts that, and what the flag does. Probably it tells ab to accept non-2xx or variable-length responses, since /random bodies differ per request. One edge case: through / direct still divides by direct, which is unchanged. A test or manual run should check that killing the process during the API stage still leaves the earlier key=value lines on stdout, and that a full run produces the same keys as before.